The okShowsTheEstimate test hard-codes the completion date as "6/10/26" and "6/11/26". That only matches locales whose short date uses a two-digit year. On Windows the system short format writes the year in full, so all three rows fail even though the form behaves correctly. The expected completion text should follow the system's own short date format so the test passes on every platform.

Right now okShowsTheEstimate_data builds each expected completion string as a literal. That is "6/10/26 1:30:00 PM" and "6/10/26 12:00:11 PM" for the first two rows, and a bare "6/11/26" for the midnight case. The form under test probably formats its date through the system locale's short format. So the literals only agree with platforms that print month/day/two-digit-year. Windows prints a four-digit year, and the comparison fails there. The fault is in the test's assumption, not the form.

Rather than branching on platform or forcing a fixed locale, I'll make the date part come from the system as well. A small lambda renders QDate(2026, 6, day) with QLocale::system() in ShortFormat, and I concatenate the time portion as before. That keeps the test honest: it still checks which day and time the form computes, while deferring only the date spelling to the system. The time suffixes stay literal, so " 1:30:00 PM" still assumes a 12-hour clock. That could be worth a look later, but it isn't what breaks on Windows. The midnight row must still expect the next day alone, with no time. The duration and percentage columns are unchanged.